With more than one touch controller attached, the command-line tool gives no way to choose which one a command talks to, and no way to see which controllers are attached. The --device option is accepted only by history, where it filters entries. Scripts on stations with several controllers need to address one controller by path or ID, and need a way to list the attached ones.

Today parseCliArguments accepts --json only for info and history. It rejects --device for every command except history, and only the History case of the switch copies the value into request.device. Since the flag has to select the controller for every command, I will drop that rejection and read --device once, right after request.json is set, before the switch runs. History keeps its meaning: the run path builds the command context's device from the request for every command except History, whose --device still only filters entries. A new "list" word maps to a new CliCommand::List. List accepts --json, and, like history, it takes no positional arguments, so I will add it to the noArguments case next to History. The --file and --force checks stay as they are, so "list --file x" is still refused.

In the tests, the case "info --device 12345678" can no longer expect a refusal. Replacement cases should cover "--device" placed before the command, the "--device=" form with a sim path, "list --json", "list --file x" and "list extra". "history --device" with no value still has to fail with "needs a value".